The test and tool sources don't follow one consistent layout. Some lines run past the column limit, some one-line `if` and `for` bodies share a line with their condition, and some include groups are out of order. The formatter complains and reviews get cluttered with whitespace noise. These files should be brought into line with the project's formatting rules, with no change in behaviour.

In this test file, two spots break the formatting rules. One is the range-for in the test `NewAndExistingTargetsGetTheBytesAndTheTime`, whose braced initializer list of two targets is too long for one line. The other is the `EXPECT_FALSE(CopyFileComplete(...))` call for the missing source in `FailuresLeaveNothingHalfWritten`, which is also too long. The other files have the same problems: long calls and `printf` argument lists, single-statement `if` and `for` bodies on the same line as the condition, one-line function bodies, and `<unistd.h>` sitting after the standard headers. That is probably all the output of running the formatter across the sources with the project's style file, so I apply it everywhere rather than hand-editing one file.

I break the range-for so the initializer list starts on its own line with one element per line. I wrap the `CopyFileComplete` call after its first argument, lining the rest up under the open parenthesis. No statements, arguments or string contents change. The one long `printf` format string is split into two adjacent literals, which the compiler joins back into the same text. The existing tests already cover behaviour. The real check is that everything still builds and passes, and that the formatter reports no further differences.